Every reported violation makes a heap allocation just to turn its path into text or into a tuple. Deep inputs with many failures make this cost add up, on a path that should be cheap. I want error lines and path tuples to come out exactly as they do now: keys joined by dots, the first key bare, and integer, big-integer and index segments in brackets. For the usual shallow paths, producing them should not touch the heap, and deep paths must still work correctly.

Today `path_nodes` walks the parent chain from the innermost node and fills a `std::vector` sized by `path_length`, so that callers can read the nodes outermost first. `render_error_line` builds that vector only to loop over it once while appending text. `path_to_tuple`, and the tuple cache's `path_tuple` in another file, need the nodes by index because they fill a `PyTuple` in order. Each call therefore pays for one heap allocation, even though most paths are only a few segments long.

For rendering I don't need a container. The parent links already give me the order if I recurse to the parent before I append the current segment. A node with no parent is the first segment, and that is enough to decide whether a key gets a leading dot. The recursion is as deep as the path, and the walk's nesting limit bounds that depth, so I'm comfortable with it. Writing the string back to front would be the other option, but the dot rule depends on position, so that gets awkward. The tuple builders do want random access, so for them I change the return type to a `boost::container::small_vector` with 16 inline slots behind a header alias. Callers keep the same indexing and `size()`, and only longer paths fall back to the heap. Both tuple call sites switch to the alias. The header now includes Boost, so I still need to check that the build provides it everywhere.

The output must stay byte-for-byte the same. A first segment that is not a key is bracketed with no dot. A key whose text is missing still gets its dot when it is not first, but prints nothing. A big integer with no digits renders as "[]". Tests should pin down the rendered messages for mixed key and index paths, including one that starts with an index. They should also check that a path longer than 16 segments still produces the correct full tuple and message.